When a volume is added with archive members catalogued as directories, the catalogue keeps no record that this was done. The volume's stored identity should note whether the add looked inside archives, so that listings can show it. Volumes added before this, and older catalogues, should read as not having looked inside archives.

Today VolumeIdentity records the scan options saveDates, saveLengths, useFilter and extensions, but not whether archives were opened. So a volume whose archive members appear as directories cannot be told apart from a plain scan. I will add a lookInArchives bool to the struct, defaulting to false. Storing it takes a new column on CDVolumeIdentity, and that is a schema step of its own: addLookInArchivesColumn goes into MigrationSteps and into createCatalogueTable. It is a column and not a new table because the value belongs to the same row as the other options.

The hard case is a version-2 catalogue that a reader opens without migrating. It has no such column, so a fixed SELECT list would fail. I will probe pragma_table_info and, when the column is missing, select a literal 0 in its place. Writes always use the full list, because a write migrates the catalogue first. The column is declared NOT NULL DEFAULT 0, so rows added before the change read as false. A test should build a version-2 catalogue and check three things. The row reads with lookInArchives false and the version stays 2. The first write brings the catalogue to SchemaVersion. An identity written with lookInArchives true reads back as true. The CLI output and the add options also need the new field.